When the monitor starts or restarts its child command, it forks itself first and only then executes the shell. That duplicates the monitor's whole memory for a process that replaces itself straight away, so a restart takes noticeably longer than simply starting the program would. Restarts should cost no more than the system's own start of a program. The child must still run under the shell in a process group of its own, so that terminating it ends everything it started. Failures to start must still be reported as they are today.

Today startChild formats "exec COMMAND" into shellCommand and forks. In the child it calls setpgid(0, 0), execl's /bin/sh with "-c", and _exit(127) if that fails. The parent also calls setpgid(pid, pid), so the group exists whichever process runs first. The fork copies the monitor's address space, or at least its page tables, only for the child to exec at once. That is the cost I want to remove from every restart.

I want to use posix_spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That puts the shell in its own new group before it runs, and it does this inside the spawn itself, so the race that the double setpgid guarded against goes away. I am not using vfork by hand. Only async-signal-safe work is allowed in a vfork child, and posix_spawn already does this properly on glibc. I pull the spawn into a small helper, spawnShell. It builds argv from static "sh" and "-c" arrays, because argv wants non-const char*. It passes environ so the environment is inherited as before.

posix_spawn returns an error number instead of setting errno, so failure must come from strerror(error), not errno. On glibc an exec failure of /bin/sh itself may also be returned this way, not as a child exiting 127. The existing shellCouldNotRun check still covers the exit-127 path. A test should check that the child's process group id equals its pid. It should check that killing the group also ends grandchildren the shell started. It should also check that an unrunnable command still sets failure and frees the slot.